The monitor layout is held in a hidden process-wide singleton, so code reads it from a global that tests cannot replace. Whoever owns the screen should hand it in. Then preview grids, wallpaper composition and the CLI work against a screen they were given.

PreviewGrid::MonitorAtPoint currently calls win::MyScreen(), a function-local static TMyScreen built once from EnumerateMonitors. Its own comment says it is created on first use. Because it is global, it ties the grid to whatever configuration was seen first, and a test cannot give it a chosen layout. I am removing MyScreen altogether. MonitorAtPoint will take a const TMyScreen& from its caller and keep the same logic: collect each monitor's BoundsRect and return -1 when the list is empty. The grid's source then no longer needs core/screen.h or win/desktop/monitors.h. The header pulls in core/screen.h for the parameter type.

Other callers of MyScreen need updating in the same change. The wallpaper child gets its screen from host_.Monitors(). WallpaperPreview receives the screen in its constructor. The CLI and the tests build a local TMyScreen from win::EnumerateMonitors. I am not keeping a default argument that falls back to a global, because that would bring back the hidden dependency. A test should pass a fixed screen to MonitorAtPoint and check the index it returns, including -1 when no monitors are listed.